A player's name on the diary screens only reacts to a double-click, which opens his balance sheet. In the new ranked player lists (scorers, cards, injuries), a single click on a name should list that player's matches. Today a single click does nothing.

Today NameLabel is a QLabel that overrides only mouseDoubleClickEvent and emits DoubleClicked. The match window wires that signal to the player's balance sheet. The player lists need a single-click signal on the same widget, so that a row's name can open that player's matches in the match list. I'll add a Clicked signal and emit it from mouseReleaseEvent. I use the release rather than the press so that a press dragged off the label doesn't count. That means checking for the left button and that the release position is inside rect(). I still call QLabel::mouseReleaseEvent afterwards so the base handling is kept.

A double-click also produces a release before the double-click event, so Clicked will fire too. Where both signals are connected, that is probably harmless, but it needs a look. The header has to declare the signal and the override, and this file needs QMouseEvent. A test should check three things: a left release inside the label emits Clicked, a release outside does not, and a right-button release does not.